On Windows, destroying a folder listing does not release its directory search properly: the search stays open and the memory kept for it is never freed. A finished or abandoned listing should close its search and free everything it holds.

Today the Windows ~FolderListing casts m_handle straight to a HANDLE and passes it to FindClose. But the listing's state lives in WinFind, the struct holding the search handle and the last entry found, and m_handle probably points at one of those, allocated by open() and used by the other members. If so, FindClose receives a pointer to that struct rather than a search handle, so the real search is never closed and the struct leaks. I still need to confirm in open() that this is what m_handle stores. The fix is to treat m_handle as a WinFind *, call FindClose on its handle member, and delete the struct. Because WinFind lives in an anonymous namespace further down, I move the destructor below it so the type is complete there, and I put a short comment on the struct.

The early return for a null m_handle stays as it is, so a listing that never opened is still fine to destroy. I should also check whether open() or the iteration code ever leaves m_handle set while the search itself failed, because FindClose would then be called on a handle that is not valid. For a test, I would destroy a listing partway through and then check that the folder can be removed or renamed. An open search probably blocks that on Windows, so this shows whether the handle was really closed.